The page settings have a `loopback_frames` switch meant only for test builds, but any build honours it today. With it set, any program can get a page that frames loopback servers, and the content security policy lists loopback origins. That should only be possible in a test build. Every other build should ignore the switch entirely, and the unit tests should still pass in both kinds of build.

Right now `content_security_policy` appends the 127.0.0.1 and localhost wildcard sources whenever `settings.loopback_frames` is true. `is_frame_origin` accepts "http://127.0.0.1:" or "http://localhost:" followed by a non-empty run of digits on the same condition. Nothing ties this to a test build; the header comment only promises it. I'll put both loopback branches behind `NORVANE_GTK_TEST_HOOKS`. Then a non-test build never holds those origins, whatever the field says. I'll keep the field itself so callers and the struct layout don't split by build, and reword its comment to say other builds ignore it. A runtime refusal would still leave the strings in the binary, so I'm not doing that. Removing the field would force every setter to be conditional too.

The tests then have to follow. The release-settings expectations stay unconditional, since they must hold in both builds. The loopback expectations hold only when the hook is compiled in. In `ContentPolicy` and `FrameOrigins` I'll wrap the `settings(true)` checks in the same `#ifdef`. That way a non-test build neither fails on them nor pretends to cover them. The test cases still pin the edge cases: a missing port, an empty port, a non-digit port, https, and the 127.0.0.10 near-miss.